A save that overwrites an existing table file can be killed at any moment while it commits. Whatever point it dies at, the file must still hold either the old bytes or the new ones. Any leftovers from the dead commit must be cleared by the next save of that file, so the folder ends up holding only the file.

The next save also has to tell a dead commit from one that is merely paused. It must not clear a live commit's work out from under it.

Today these promises are checked only at a few hand-picked moments. They should hold at every step.

`NamedSink` writes into a file and then `commit()` puts it in place. The existing test, `AKilledSaveLeavesNothingAndALiveOneIsKept`, kills a save and checks that a live one survives. It does this at points the test chooses. A commit is really a run of system calls, and a kill can land between any two of them. Each gap leaves different debris on disk, and for each gap the next save has to judge whether the debris is abandoned. A handful of chosen kill points cannot show that every gap is handled.

I want a child process that this test process traces, stopped after a given number of system calls. The `SyscallStops` helper does this: `stopAfter` reports whether the child reached that stop, `kill` ends it, and `finish` lets it run on and returns its exit code. I then loop the stop count upward from zero until the child completes without being stopped.

The code suggests another route: inject failures through the environment's overridable calls, the way the endpoint tests' fake overrides `createDirectory`. That only reaches points the code chooses to expose, and a returned error is not a death. The sink's own cleanup would still run. Only a real stop between system calls models a crash.

The first test writes "old" and has the child save 20000 bytes, probably so the write itself spans more than one call. After each kill, the file must read either "old" or the full new bytes. A fresh save of "next" must then succeed and leave exactly `T.tbl` holding "next". Requiring more than 10 kill points guards against tracing silently doing nothing. If tracing is unavailable, `started()` fails the test outright.

The second test does not kill. While the child sits stopped, another save of the same path commits "ours". The child is then resumed and must still exit 0, so nothing it needed was taken away. The folder must end with only `T.tbl`. I leave unchecked which content wins, since either order is legitimate.

On the last pass the child is never stopped. The loop breaks only after `finish` has been checked.

These tests will probably expose that `FileSink`'s cleanup has to tell a dead owner from a paused one. That fix, and the tracing helper, still need writing alongside.